When the player hands the video surface a frame larger than the surface, for example 1600×1200, every frame is copied at full resolution and then scaled down again at each paint. We want such frames kept at the surface's size and drawn whole, so painting is cheap. Zooming in with the wheel must still work and keep the picture under the cursor in place.

Today RenderFrame copies every frame into m_frame at its full width and height, by memcpy row by row or in one block. Any scaling to the cell then happens at paint time. For a frame much larger than the surface, that paint-time scaling is repeated work. My plan is to scale during the one copy we already make. I wrap the incoming data in a QImage. When the frame is drawn by the surface itself (type 1), the source rect m_source covers the whole frame, and the widget is non-empty and smaller than the frame in both dimensions, I store the frame at size() and draw the wrapped image into it with CompositionMode_Source. In every other case I keep the full-size copy. This matters when zoomed in, because then the source rect is a sub-region and needs full-resolution pixels. Since a type-1 frame covers the surface, I can set WA_OpaquePaintEvent, and SetVideo clears it. The paint path probably needs a look so it blits a stored image that is already at surface size instead of mapping m_source onto it.

The test feeds a 1600×1200 quadrant frame. It checks that Frame().size() equals the surface size and that SourceRect().right is still 1599. It samples the quadrant colours across three wheel zooms, then expects the source rect to have shrunk.